The escaping and unescaping switches in AppendEscaped and Unescape put each case label, its action and its break on one line. This breaks the project's usual formatting and is hard to scan and diff. Reformat them to the standard style without changing behavior.

AppendEscaped maps backslash, tab, carriage return and newline to their two-character escapes, and falls through to a \x form with two hex digits from kHex for other bytes. Unescape reverses that mapping and handles a 'x' case that checks bounds and reads hexValue digits. In both functions the four simple cases are packed as "case X: action; break;" on one line. The 'x' case and the default branch already use the multi-line style, so each switch mixes two layouts. That is probably what the formatter flags and what makes the cases awkward to compare.

I am only splitting each label, its assignment and its break onto separate lines. The characters and their order stay exactly as they are. A tempting alternative is a lookup table shared by both directions, but that would be a behavior-bearing refactor, not a style fix, so I leave it alone. No test changes are needed. Each case keeps the same label, assignment and break, and that is what confirms the refactor is purely cosmetic.